The print tests can only reach printing by building the whole main window, pressing its toolbar button or menu handler, and poking at public fields such as the current file name. That ties the print behaviour to the window's internals and keeps these tests from being about printing alone. Printing should be testable against just a document and its save commands. It is also untested what happens with the real printer service on a machine where no print server answers. The user must be told there is no default printer, and neither the document nor its saved file may change.

Today every print test creates a `frmTabulet` from the test services and fills its `store()` with two records. It assigns `CurrentFileName` or `dlgFileOpen` directly, then calls `Toolbar1_ButtonClick("tbrFilePrint")` or `mnuFilePrint_Click()`. The assertions then read the window's store through `recordIndexAt(0)`. All of this goes through the window, so a test about printing depends on how the window names its handlers and exposes its state. The main window test is being reshaped to check wiring, including that each control reaches its command. That makes it the right place for the toolbar key, and these tests should drop it.

Printing needs three things: the document itself, which now holds the records, the file choice and the current file; the document commands, because printing first saves through Save or Save As; and a services bundle. So I build a `Document` in `init`, fill it through `records()`, and name its file with `setFile` instead of writing a field. A small `print(Printers&)` helper then builds `DocumentCommands` and a `PrintCommand` and calls `FilePrint()`. The helper takes the printers separately and copies every other service from the doubles. That lets most tests keep the scripted printers while one test passes the real `QtPrinters`. The CUPS test should construct its `PrintCommand` the same way, so both paths exercise one entry point.

In `init` I also write an ASCII header setting of one line with a `%%HP` preamble. The comment states the intent: after a one-line preamble, the first record must still be printed. That guards against the header swallowing "Shopping". The example output expected by `printsTheExample` needs a look to confirm it still holds with the preamble set.

The new case is the real printer service with no print server. I point `CUPS_SERVER` at a socket path inside the temporary folder that nothing listens on. This makes the process see no server regardless of what the machine has. I then write a known `KEEP.DF` with CR LF bytes, name it as the document's file, and script one OK answer. The test pins down three things. Exactly one question is asked. Its text is "There is no default printer. Nothing was printed." The file's bytes are unchanged afterwards. The unchanged file matters because printing saves first. A save that ran before discovering there is no printer would rewrite the file with the document's records, and with the printer gone the user would have lost the old contents for nothing.

There are edge cases. `qputenv` lasts for the rest of the process. The slot is declared last, so it should run after the others, but the environment is still polluted if slots are ever reordered or filtered. Restoring the variable afterwards may be worth doing. Qt or CUPS may also cache the default printer lookup, so I need to check that the variable is read at the time of the call. The failure test's existing checks carry over with new spellings. Discarded jobs are never ended. The file exists only when `printer > 0`, now read from `currentFileName()`. The first record's text is still "milk\r\neggs", read as `records().recordText(0)`.

Outside this file, the CUPS print test moves to the same `Document`/`DocumentCommands`/`PrintCommand` construction. `DocumentCommands` gets its own test of the save prompt. The main window test covers the toolbar and menu routing that these tests no longer touch.